The example and test programs that use the generated beep ADPCM clip are written in a different style from the rest of the project: the opening brace of main sits on its own line and indentation uses tabs. They should be reformatted to match the project's convention, with the brace on the same line and four-space indents. Behaviour must stay exactly the same, so the examples read consistently and style checks stop flagging them.

This program decodes the whole beep clip with clip2c_adpcm_start and clip2c_adpcm_next. It counts samples and sums their magnitudes until d.left reaches zero. It then makes one more call, prints the count, magnitude, trailing value and beep_adpcm_rate, and checks that the extra call returned 0 and that the count equals beep_adpcm_samples. The trouble is only presentation: the brace of main is on its own line and the body uses tabs, unlike the formatting the project now wants. I'll move the brace up next to main(void) and re-indent with four spaces. No statement, expression or return condition changes, so the printf output and the exit status stay identical.

The AVR player example needs the same treatment. Its inner for loop writing to OCR0A ends up as a single line, which is probably how the project formatter lays out a short single-statement body. A plain reformat is better than hand edits because that is a mechanical, reviewable change. There is nothing new to test; the existing check that count matches beep_adpcm_samples and after is 0 should still pass unchanged.